Plugin commands validate their arguments inconsistently. Required arguments are checked by hand in each command, and the error text is sometimes formatted inline. Optional arguments of the wrong type are silently ignored: a numeric `ext` for `basename`, a non-string `path` for `resolve_directory`, or a non-string `label` for window commands just falls back to the default. I want one consistent way to read command arguments. Every bad argument, whether required or optional, should be rejected with the same style of message naming the key and the command. Pages should get predictable errors, and new commands shouldn't repeat the checks.

Today every plugin command pulls its arguments through `plugin_arg`, `plugin_string_arg` and `invalid_arg`, which the router header declares. Each caller then does its own type test. This file also keeps a private `string_list_arg` for `join` and `resolve`. Callback and resource ids are checked with `is_number_unsigned()` inline. The event commands in the router format the whole "invalid args `event` for command `listen`: …" string themselves instead of calling `invalid_arg`. Optional arguments such as `ext`, the `path` tail in `resolve_directory`, and `label` in the window dispatcher are read with `l && l->is_string()`. So a value of the wrong type is quietly treated as absent.

The root problem is that the command name and the key-naming message are threaded by hand through every call. Nothing offers an optional-but-typed read, so callers take the lenient path. I'd rather build one small reader bound to the call and the command name, `Args`, in its own header. It would have typed accessors: `string`, `strings`, `object`, `any`, `optional_string`, and a generic `required(key, reader)` with readers like `read_id(what)` and `read_number`. It would also have `invalid(key, why)` for messages a command composes itself, as `resolve_directory` and the dialog options do.

The alternative the code already hints at is more free functions in the style of `plugin_string_arg`. That would mean a fresh helper per type, each repeating the command name. It also leaves nowhere natural for "optional but must be a string if present". Binding the command once removes the drift, and it lets the path commands pass `Args` into their per-command lambdas instead of the raw `Invoke`.

Edge cases to handle:
- `optional_string` has to yield a `Result<std::optional<std::string>>`, so a wrong type fails while absence stays empty. I still need to check how null is treated. Probably it should count as absent, like the dialog flags do.
- In `basename`, the suffix is stripped only when the name is strictly longer than `ext`, which keeps a file named exactly the extension intact. The rewrite must keep that comparison.
- In `resolve_directory`, an absolute tail is still rejected, now through `args.invalid`.
- Ids come back as an unsigned integer. `close` formats it directly. The event commands narrow to `std::uint32_t`, as the old `get<std::uint32_t>()` did.
- For `emit`, a missing payload must still become null, so `page_payload` takes the optional result from `any`.

Beyond this file, several other places need updating:
- The router header drops the three old declarations and includes the new header.
- The router's `listen`, `unlisten` and `emit` use the reader.
- The window dispatcher captures `command` so a bad `label` is rejected before lookup, and `monitor_from_point` reads `x` and `y` as numbers.
- The dialog options parser uses `object` and `invalid`.

Anything else still calling `plugin_arg` has to be found and moved over, or the build breaks.

Tests should pin down several behaviours:
- The message format for a missing argument and for a wrong-typed one, naming key and command.
- That `basename` with a non-string `ext`, `resolve_directory` with a non-string `path`, and a window command with a non-string `label` are now rejected rather than ignored.
- That absent optionals still fall back: the calling window for `label`, no stripping for `ext`.
- That `join` rejects a list containing a non-string.
- That `register_listener` and `close` reject a negative or non-numeric id.
- That `emit` without a payload delivers null.